Tests that exercise repeat runs and measurement settings currently read and write settings files in the program data folder of whoever runs them. Each test should get its own throwaway data folder so tests stay isolated and never touch a user's real settings.

This test file wires a profile, device records and fakes into a host, and it pulls in the repeat-measure settings and repeat-run procedures. The program data folder, where settings files live, is probably taken from the PIVLAR_HOME environment variable. Today nothing in these tests points that variable anywhere. Any settings a run saves or loads therefore land in the real home folder, and they can leak from one test into the next. I want a small RAII scope that a test can hold. It makes a temporary directory with testsupport::TempDir, saves the old PIVLAR_HOME, points the variable at the temp path, and puts the old value back on destruction. Copying is deleted so two objects never restore twice.

One edge case is a variable that was unset before: I restore it as an empty string rather than unsetting it. Whether the home lookup treats empty the same as unset still needs a look. The TempDir member is declared before the saved string, and the constructor body runs after both are built, so the path exists before setenv uses it. The destructor body runs before the members are destroyed, so the variable is restored before the directory is removed. The TempDir include and cstdlib are needed. Tests should then check that settings written during a run appear under the temp folder and that PIVLAR_HOME is back to its old value afterward.